GPX waypoints exported from the archive can carry coordinates written in exponent form. A latitude of 1e-5, for example, comes out as "1e-05". The GPX schema types lat and lon as XML Schema decimals, which do not allow an exponent, so strict readers reject the file. Coordinates should always be written as plain decimals, such as 0.00001.

In ArchiveGpx, each waypoint's lat and lon attributes go through ShortestFloatText. That function calls std::to_chars with no format argument, which returns whichever form is shortest and reads back as the same float. For small magnitudes the shortest form uses an exponent, and an xsd:decimal attribute cannot hold one. The fix is to ask to_chars for std::chars_format::fixed, which still gives the shortest round-tripping digits but without an exponent. A fixed float can be long: the helper's comment says FLT_MAX has 39 digits, so the 32-byte buffer has to grow, and 64 covers it. I would rather not make fixed the default, because other callers, including the desc value in this same waypoint, probably still want the compact form. A defaulted flag changes only the two coordinate calls.

NaN coordinates are already skipped before this point, so fixed format never sees them. The test should place a waypoint at latitude 1e-5f and expect lat="0.00001". It should also keep lon="180" to confirm that integral values still print with no trailing ".0".